When a process is started from a relative program path, the child receives that relative path as its own program name even when a different working directory is set. From there the child cannot find itself. The child should always see the program as an absolute path, resolved against the parent's current directory. That path should be the same in the command line and in the name used to launch.

Right now `ChildProcess::Start` quotes `start.Program.native()` as the first token of the command line exactly as given. It passes a separately computed name from `ApplicationName` to `CreateProcessW`. That helper returns the path unchanged unless it is absolute, at least `MAX_PATH` long and not already starting with two backslashes. In that case it adds the extended prefix. So a relative program ends up relative in both places. A child started in another `WorkingDirectory` then holds an argv[0] that points nowhere from its own directory. For long absolute paths, the launch name and argv[0] also differ.

I will resolve the program once with `std::filesystem::absolute` and use that single string for both the quoted command line and the application name. That way the two cannot drift apart, and I am removing `ApplicationName`. Resolution uses the parent's current directory, which is what a relative `Program` means to the caller. An already absolute path comes back naming the same file, though with its separators and dot segments normalized. `absolute` can throw, so I need to check how callers handle that. I also need to check whether programs deeper than `MAX_PATH` still launch without the prefix. A test should start a relative program with a different working directory and confirm that the child reports an absolute argv[0] that exists.